Two problems come up with form input. When a field runs past the right edge of the screen, the cursor is placed off the screen. And when input ends abnormally, for example when no more keys can arrive or a hot key ends the program, the pending fields are left behind instead of being discarded.

In Form::edit the cursor goes to f.row, f.col + pos. A field whose start plus its length reaches past the last column therefore asks for a column beyond VirtualScreen::kCols - 1. I'll clamp the column to kCols - 1. Typing past the edge then carries on blind while the cursor stays on the last column, which is better than refusing the key or trimming the field. Fields wholly past the edge are not this concern.

Form::read clears fields_ only just before its normal return. Any way out that skips that line leaves stale fields for the next read. That includes the keyboard running dry, probably an exception, or a hot key ending the program. A small local guard whose destructor clears the vector covers every exit without a try/catch. Tests should check that the cursor column never exceeds kCols - 1 for an overlong field, and that fields_ is empty after read leaves early.